When writing CSV or JSON output, every numeric column goes through the writer's cache of remembered number texts. The factor columns repeat heavily across a parts list, but the FIT and the values derived from it are nearly unique per row. They fill the cache and push out the texts that would actually be reused. Only the repeating columns should be cached; output bytes must not change.

Today both CsvWriter::row and JsonWriter::row send every present numeric Output through numbers_.append. That helper probably keeps recently formatted values so that a repeated value skips formatting. The factor columns take few distinct values over a list: one base rate per type, one PI(E) per environment. The FIT and what follows from it change nearly every row. Those misses evict the useful entries, so the cache gains little. I'll add a small predicate, Repeats, that is true for outputs ordered at or before Output::DeratedVoltage. Present numbers that fail it go straight to AppendNumber. Cutting on enum order rather than listing members relies on the factors coming first in the enum, so I need to confirm that ordering and record the intent in a comment.

Text columns are unaffected. Absent values stay an empty CSV field and "null" in JSON. The key requirement is that AppendNumber and numbers_.append produce identical text for the same value; I should check this. A test should write a file with repeating factors and unique FITs through both writers and compare the output byte for byte with what the cached path produces.